Raw Motion-JPEG files, the kind IP cameras and webcams write, are not recognised as videos today, or they come out with no duration. They should be indexed as videos with the right width, height and length, and they should get a poster image like any other video.

Today `openMediaFile` probes the content and accepts only demuxers named in `indexedContainers`. `mjpeg` is already on that list. But FFmpeg's probe takes a stream of JPEGs for `jpeg_pipe`, an image sequence in one file, so the file is refused as invalid data. I will map a probed `jpeg_pipe` to the `mjpeg` demuxer before matching against the list, rather than adding `jpeg_pipe` to it. The list means to keep image sequences out, and a lone JPEG photo should probably stay a picture. Even once it opens, a raw stream reports no `format->duration`, so `readVideoMetadata` leaves the duration at zero. Headerless H.264 has the same problem.

For that case I will count video packets against `avg_frame_rate`, falling back to `r_frame_rate`, and return 0 when there is no usable rate. Reading a whole large file would be slow, so I stop at 16 MiB. If the end was not reached, I scale the count by file size over bytes read. The test should build a 2-second 320x240 mjpeg at 25 fps with ffmpeg and check the size, the duration to within 0.05 s, and a 256-wide poster.